The header comment for the reference-resolving step mixes the Server-mode rule into its description of the "Enums" step. The plain accumulation of member counts into enums is hard to see, and the client-use rule is easy to misread as the whole step. Reword the comment so each rule reads on its own, without changing behaviour.

At present the comment's third step opens with the Server-mode case: a member of a public enum of an exposed class or user control gets RefCount 1 when it has none, with a note that the declaration reader counts such enums and public types the same way. Only after that does it say that each member's RefCount is added to its enum's and its XrefText appended, up to the reference-list limit with one overflow marker. I want step 3 to state only that accumulation, so it sits beside the other passes and matches the "Counts only rise" sentence.

I'll move the Server-mode rule into its own paragraph after the progress sentence. It will say the Enums step gives such a member RefCount 1 when it has none, so the tie to the step stays. I'll also make clear that the declaration reader's matching counting covers the public types of those same files. This is comment-only, so there is nothing to test. The code itself still needs a check that the members really are bumped before they are summed into their enums.